The build code can produce a single page: it builds the output path, applies the overwrite decision and writes through a frame page. Nothing yet walks the whole site tree for one language. The per-language pass is wanted. It should write every labelled branch in walk order, honour the page limit and AVOIDPAGES$, and log skips when overwrite is off. It should support emulation and overwrite deletion, and use a branch's own frame page when its file property names one. A missing file should not stop the build, but any other error should stop it.

Today I have the single-page pieces: `_buildPageStrings`, `_buildOutputPath`, `_buildDecide`, `_buildAvoidListed`, `_buildFileProperty`/`_buildPageMode`, `_framePageResolve` and `_buildPageWrite`, plus `_buildLanguageSet` for the language. No caller strings them together over the tree. I want one function that takes the tree and a job struct holding the site folder, the resolved default frame page, the page directive context, the language, the decision bits and minutes, the emulation and deletion flags, and maxPages. It also takes counts and an optional last-output string. Putting all of this in a struct keeps the signature small, because the whole-site build will call it once per language.

The loop walks with `walkFirst`/`walkNext(pos, true)` while `counts->written < job.maxPages`. Branches with an empty label are skipped. Each iteration takes a stack mark and releases it, including on the break paths but not on the empty-label skip, so strings don't pile up across a large tree. Folder creation is tied to `!job.emulation` through `_buildOutputPath`. If the decision says not to write, I log "Skipping File:… (Overwrite Off)". If deletion is on and we are not emulating, I delete the file instead. If AVOIDPAGES$ lists the page path, I decrement `written`, since `_buildDecide` probably already counted it. Otherwise I copy `job.page` and set its page from the branch's frame property or the default. A result above 1 is an error. The first error is kept, and only `kErrFileNotFound` lets the loop continue. When no counts pointer is given, a local one is used.

Tests should pin down four things. A fresh build writes every page once. A second run with overwrite off skips all of them, counts avoids and logs the skip. A run with overwrite on leaves the inodes unchanged. The maxPages cap stops at three files for a language. AVOIDPAGES$ excludes the listed pages and reduces `written`. Finally, a branch frame page is used, and a missing frame is remembered without aborting the loop.